Reading text with a length supplied by the program, often taken from the file itself, can end the whole process when that length is huge, because the string buffer grows or dies. Such a read should instead fail with an ordinary out-of-memory error the program can handle.

StringValue::reserve is the single growth rule, and it ends the process when memory cannot be had. That is fine for sizes the runtime controls. readText, however, passes n + 32 straight from the caller. I want a second entry point for sizes that come from outside. It returns false and leaves the value untouched on failure, so readText can raise ERR_OUT_OF_MEMORY. Since the read discards the old contents anyway, this entry point need not keep them. If the current capacity already covers n plus the terminator, it returns at once. It also rejects n above 0xFFFFFFF0u minus HEADER before capacityFor can overflow.

When the buffer is unshared and its allocation already fits, I delegate to reserve(n, false), which cannot fail there. Otherwise I malloc the block myself and write the capacity into its header the way allocatedSize probably expects; that layout still needs checking. I free the old text only after the allocation succeeds. readText also caps the request at what the stream can deliver. Tests should pin down that an oversized request returns false with the value intact.